The channel conversion in the clear call of GlGfxDevice::clear is wrapped so its first line runs past the project's line-length limit, which probably makes the formatter flag it. Rewrap it to fit the house style without changing what gets cleared.

When ClearFlag::Target is set, GlGfxDevice::clear splits the ARGB word into four floats for glClearColor. It takes red from bits 16 to 23, green from bits 8 to 15, blue from the low byte and alpha from the top byte, and scales each by 1/255. The problem is purely one of layout. The first line carries two whole casts and is too long, probably over the column limit the formatter enforces. Other files in the same pass get the same kind of rewrap, such as the compareStarts call in the start-to-level benchmark.

I keep the expression exactly as it is and only break it at the argument commas. Green and alpha each start a new line, aligned under the first argument. The order of the arguments and every shift, mask and scale factor stay the same, so there is no edge case to handle. No new test is needed. Existing tests that check the clear colour should still pass, and a formatter check should now accept the file.